The Windows platform layer has no way yet to run a small loopback server. It can already check whether a port accepts connections, but it cannot accept an incoming connection, exchange data on it, or tear it down. We need the missing pieces on Windows so the same server code can run there as elsewhere. One behaviour matters in particular. A thread blocked waiting for a connection must return promptly when another thread shuts the listening socket down. Without that, stopping the server hangs forever.

This Windows file already wraps Winsock behind int descriptors, converting them with S(fd), and it uses closesocket in the port probe. It has nothing for accepting, sending, receiving, shutting down, lingering or closing. Most of these are thin wrappers. send and recv take an int length, so I clamp any size above 0x40000000 to that value and let callers loop over partial transfers. The linger-zero setsockopt makes the close send a reset instead of a graceful FIN. Closing uses closesocket.

The hard part is accept. On POSIX, shutdown on a listening socket wakes a blocked accept. Winsock's shutdown does not, so a stop request would leave the accepting thread stuck. Closing the socket from another thread to force the wake-up would race with reuse of the handle value. Instead I keep a mutex-guarded set of descriptors that have been shut. The shutdown function records the descriptor there and then calls shutdown with SD_BOTH. The accept function does not block inside accept. It polls the listener with WSAPoll for POLLRDNORM in 100 ms slices, checks the set before each slice, and returns -1 once the listener is marked shut. It only calls accept after poll reports the listener ready. WSAECONNRESET and WSAEINTR are retried, since a client can abort between poll and accept. Any other error, and any poll failure, returns -1.

The close function removes the descriptor from the set before closing, because Winsock can hand out the same value again for a later socket. It needs the mutex and set headers. A test should start an accept on one thread, shut the listener from another, and check that the accept returns -1 within roughly the slice time. It should also accept a real loopback connection and round-trip data. Callers will probably need to treat a short send or receive as normal.